The update windows (status, update found and so on) and the "More Mac Apps" window stay alive for the whole session. Once closed they are only hidden, yet each still holds its native window-system window and its backing store. A hidden window should hand both back and get them again when it is next shown. The same widget should come back, and the More Apps window should keep its position. Minimising a window must not count as closing it.

At the moment UpdateWindow (a QDialog) and MoreAppsView (a QWidget) are created once and kept. Closing, cancelling or dismissing one just hides it, and in Qt a hidden widget keeps its QWindow and backing store. My plan is to override hideEvent in both classes and call QWidget::destroy() there, which drops the native window but keeps the widget tree. The next show() recreates the native window. Two cases need care. A spontaneous hide, such as minimising, comes from the window system, so I skip it. I also cannot destroy from inside hideEvent, because Qt is still partway through hiding the window. So I defer the destroy with a zero-delay QTimer::singleShot whose context is this, and inside it I check isHidden() again. If the window was shown again before the event loop ran, it stays up.

For the tests, the status window test grabs the widget after the check starts and clicks cancel. It then waits with waitFor until windowHandle() is null and checks that backingStore() is null. When the download starts, the driver should hand back the same widget, and it should have a handle again. The MoreAppsView test does the same and also checks that pos() is kept across the cycle. It also covers a close followed by an immediate show: after one event-loop turn the window must still be visible and still have its handle. The class comments on both windows need updating to describe this behaviour.